The metronome's saved on/off switch and volume only reach song playback when the practice screen appears. Any other screen the player can record from starts with the click in whatever state it was in. The stored metronome preference should be honoured wherever recording can begin. Separately, disabled controls on the practice card are dimmed so far that their captions become hard to read.

Right now PracticeView::willAppear is the only place that copies MetronomeSettings::on() and volume() into the host's Practice, using setClickOn and setClickVolume. The settings file cannot reach playback itself, so a screen that offers the practice keys without being PracticeView never applies the stored values. I want that copy to live with the practice keys. It becomes a static helper that takes the ScreenHost, does nothing when there is no host or no practice, and runs from the PracticeKeys constructor. PracticeView::willAppear then calls the same helper with parent(), which removes the duplicated code and still refreshes the values on every appearance, in case they changed elsewhere. PracticeKeys already accepts a null host, so the helper guards against that too.

A test should check that building PracticeKeys with a host pushes both the stored switch and the stored volume, that a null host does nothing, and that willAppear still reapplies them. I also raise kDisabledAlpha from 0.35 to 0.6 so dimmed captions stay legible.